Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some put several statements on one line, such as the hand-built bitmap header in the canvas image-list test. Some put `case` labels, `if`/`else` bodies or lambda bodies on a single line. Running the formatter over these files reports differences, which hides real changes in later reviews and makes long assertions hard to read. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatting check over the tree comes back clean.

This code does not match the formatter's output. In the canvas tests, the image-list assertion carries two expected records on one long line. The `Bmp` helper in the stream test packs the 'B'/'M' signature and a long run of `P32`/`P16` calls onto three lines. Its `P32` and `P16` lambdas put a `for` loop inside a one-line body. Its pixel packing uses a one-line `if`/`else`. The `Data` header bytes sit in two rows of uneven length. Several `EXPECT_*` calls run past the limit. The other files I am touching have the same faults: stacked `case` labels in `TCustomForm::BorderMargins`, over-long `Property<...>` entries in the published table, a one-line `for` in `ReadForm`, and long assertions in the key-routing, control and dialog tests.

I could fix the worst lines by hand, or wrap the awkward spots in formatter-off markers. Neither holds up. Hand edits drift from what the tool produces, so the next run would touch the same lines again. Off-markers spread exceptions through test code that has nothing special about its layout. It is better to run the project's formatter, probably driven by a config at the root, over each affected file and accept its output. That way every later change is judged against the same baseline.

The byte data needs the most care. The formatter will lay `Data` out as aligned columns. It must still hold exactly 28 entries in the same order: the image-list signature and version bytes, the count/allocation/grow words, the 16×16 size, and the trailing 0xFF/0x00 run. In the same way, the `Bmp` helper's header must emit the same fields in the same order once each call sits on its own line. That means the signature, file size, reserved, offset, header size of 40, width, height, planes, bits, compression, image size, two resolution words, palette count and important-colours word. I will compare these element by element and not trust the reflow blindly. That test reads the platform's stream format, so a dropped or swapped byte would fail the test in a misleading way.

String literals must not be split. The formatter breaks argument lists, not strings. So the `ComponentFromText` sources, the "silver left out" and "a disabled image is drawn greyed" messages, and the long expression-builder log line all stay whole, and only their placement moves. Streamed messages such as `<< Application->DialogLog()[0]` stay attached to their assertion on a continuation line. In `BorderMargins`, `bsSingle` and `bsDialog` must still fall through to the same `Frame = 3; Caption = 19` body after the labels are split onto separate lines. The `break` for `bsNone` must stay in place.

Beyond the canvas tests, the same pass covers the form source, the key-routing, control and dialog tests, and whatever else the formatter flags. I should run it over the whole tree and not pick files, or the check will keep failing on files I have not looked at. I also need to confirm that every build target accepts the result.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged, including the image-list stream test, the window-picture comparison and the dialog log checks. A second guard is that a dry run of the formatter over the tree reports no differences. That dry run is worth adding to whatever check runs on each change, so the tree stays in step from now on.